The script parser's entries are each a separately allocated chunk holding a zero-terminated line. The parser writes those terminators straight into its own copy of the text, so the kept text no longer matches the input. Each entry also costs a chunk object and allocator bookkeeping. The goal is for entries to be plain places in the text, each with its times, and for the text to stay exactly as read. The standalone fuzz harness must keep checking that entries are whole, ordered event lines of the input. It must now also check that they lie inside the text and that the text is unchanged.

Today the fuzz harness walks `parsed.entries.chunks`. For each chunk it checks four things: the allocator is the entry store, length equals capacity, the length is at least 29, and the last byte is zero. It then views everything but that last byte as the line. These checks follow from how `ParseState::entry` works: it writes a zero at `store.text() + line.start + n` and hands that span, with length n + 1, to `store.createEntry`. Once the parser keeps a text buffer and appends small records (start, duration, offset, length) to an entry table, none of the chunk properties exist to check. The harness has to be rewritten around the new shape, or it stops compiling.

The property that matters stays the same: an entry must never hand the host text that is not a whole line of the file. With records that point into the text, that property splits into two checks. First, the entry table's text must be the input unchanged, which is a size check plus a byte comparison. Second, each record's `offset + length` must fit inside `text.size()`. I widen the sum to `std::size_t` before adding, so that two 32-bit fields cannot wrap and slip past the bound. The old length floor of 29 included the terminator, so the new floor on the bare line is 28. Once I have the view from `bytesOf(entry)`, the existing event-kind check and the in-order line matching stay as they are.

One edge case is the empty script. The text may then have no storage at all, and `text()` may return null. I only compare bytes when `textSize()` is non-zero, to avoid passing a null pointer to `memcmp`. Another edge case is a line holding a zero byte. The old terminator approach hid this, and so did the `%s` logging in the parser. The view I build here uses the record's length, so such a byte is compared like any other.

The two checks on the header side still ask for "no entries" when a header is held or none was made. Those checks now become `parsed.entries.empty()` on the table itself. I also rewrite the opening comment, since entries are no longer copies with terminators. The comment should now describe entries as places inside text that is the input unchanged.

Elsewhere, the parser's unit-test `scan` helper gets the matching treatment. It asserts that the text size equals the script size, that every record is in bounds, and that the text still equals the script after parsing. That last assertion pins down the "never written to" promise directly. The overlay stream moves to records and builds its index lazily. The fuzzer does not touch that code, but its seek paths probably deserve their own look.